When a GNOME session manager autostarts the Linux agent, the agent never registers with the session. The session manager then cannot tell it that the user is logging out or shutting down, and it cannot hold or end the agent cleanly. The agent should take part in the GNOME session it was started by. A process it launches, such as a browser opening the web site, must not reuse the agent's startup identity.

Today main() checks for a display, sets up the clock, system info, logging, the delegate and the runner, watches termination signals, and exposes DbusCommands on the session bus. Nothing reads DESKTOP_AUTOSTART_ID. That means the startup id the session manager handed us goes unused, and it also stays in the environment. Any child the agent spawns inherits it. A browser we open could then present that id to the session manager as if it were the agent, which is wrong for both processes. So I read the variable once, early in main before anything can spawn children, and unset it straight away. A small helper, takeAutostartId, does both steps so the read and the clearing cannot drift apart.

The registration itself belongs in a separate GnomeSessionClient. It takes the session bus, the saved id, systemEvents (probably to report session-end notices) and the runner (probably to quit when the session ends). I construct it after the runner has its delegate and signal watching, so an end-session request acts on a fully wired app. I call registerClient there. Whether it has to cope with an empty id or a disconnected bus still needs a look inside that class; the call here does not check sessionBus.isConnected(). Tests should pin down three things: the variable is cleared after it is taken, an empty id is handled, and an end-session request reaches the runner.